When an IMG file's FAT lists the same subfile entry twice (as with 11000001.LBL in a damaged sample), writing a new map ID with `-w -e` renames only the copy the reader takes. The other copy stays under the old name and becomes a subfile of its own that shares the same blocks. `-w` should refuse that change, leave the file byte for byte as it was, and say why in English and Polish. Changes that rename nothing (`-L`, `-p`, `-m`) should still go ahead. Such a file, plain or XOR-scrambled, must read cleanly with `-i` afterwards.

The map-ID change works from the subfile list the reader builds. When two FAT rows carry the same name, that list holds one of them, and the rename follows that one row. The other row keeps the old name, so the written file now holds a second map under the old ID, pointing at the same blocks. A TYP replacement that changes the subfile name has the same problem.

I could rename every row carrying the name, or drop the extra row. Dropping the row edits the FAT beyond what the user asked for. Renaming every copy writes more than the user asked for too. Refusing is the smallest honest answer. I plan a helper that collects the names whose FAT entries repeat, read from the header image so it works for XOR-ed files. The map-ID change and the TYP replacement check it before any write. On a hit they report through new messages and leave the file untouched, the way the name-clash refusal already does. The refusal should count as an error, and the command should exit with 4. The string table needs both new entries.

The command-level test should pin several things. `-i` on the damaged sample exits 0 before any write. `-w -e 11000005` exits 4, leaves the file identical, and prints the refusal naming 11000001.LBL and the file in both the C and pl_PL.UTF-8 locales. Each of `-L`, `-p 5` and `-m Nowa` changes the bytes, after which `-i` exits 0 with no "damaged" in its output. All of this runs on the file as it is and XOR-ed with 0x5A, where byte 0, the XOR byte, becomes 0x5A. Unit tests should cover a repeated-name entry refused by the map-ID path with `map_id` unchanged. They should also check that a TYP rename is refused while a same-name replacement goes through and reads back.